The program's start-up is slower than it needs to be. SDL's start spends time waiting on the display connection and the input method. After that, the first frame still waits for the font atlas cache and the font files to be read. The fonts should load during SDL's start so the window appears sooner.

Right now main calls SDL_Init and logs its failure before it calls run_application. setup_imgui then creates the ImGui context, sets NoBakedLines on io.Fonts and calls load_fonts(io). So all font loading happens in sequence after SDL is already up. I want run_application to start SDL itself, after the data directory is prepared. It will run SDL's start on the main thread while the fonts load into a standalone ImFontAtlas on a thread of their own. If no thread can be made, the two run one after the other.

The atlas has to exist before the context, so setup_imgui should give it to the context it creates, and load it then if start-up did not. The program then makes the atlas's texture itself. The SDL start must not log while the loader logs, so its failure text is kept and logged after the join. A loading exception is rethrown once both are done. main drops its SDL_Init and logging includes. The header comments need to describe the new order, and that a missing SDL still means no window and no frame.

A test should check that a load failure surfaces after the join. It should also check that the no-thread fallback gives the same atlas.